On high-density screens the unit's picture in the editing view looks soft. The label is composed at one pixel per logical pixel, so a 200 % display scales that picture up and blurs it. The same happens at every zoom level, fit included. The picture should be composed at the screen's own pixels so it is sharp on dense screens. Its on-screen size and the zoom percentage the user sees should stay as they are today. Separately, a touchpad pinch over the canvas should zoom in and out around the fingers, the way Ctrl+wheel already does.

Right now Zoom_Ratio turns the zoom grid value, or a fit into `room`, into screen pixels per cell. Resize_To_Unit sizes the surface to the world's bounds one to one. The paint handler copies the matching rectangle of the world straight onto the widget. Qt counts all of that in logical pixels, so on a display with a device pixel ratio of 2 each composed pixel covers four device pixels and the label comes out blurred. The cause is that g_merge_zoom never knows about the screen's density.

The fix I want is to compose in device pixels. Zoom_Ratio takes a `dpr` argument. For an explicit zoom of 1–4 the scale becomes zoom × dpr. For fit it becomes the clamped fit times dpr. Both stay capped by `largest`, which is MAX_SCREEN_SIDE divided by the unit's larger side, because that limit concerns the world's actual pixel size. The old code returned an integer ratio only for the explicit zooms. Now any scale that comes out whole returns num/1, and anything else keeps the floor-to-thousandths form, so fit still rounds down and never brings up scroll bars. I could instead have drawn the logical-size picture with smooth scaling. That would only blur it differently, and the whole point is to have real pixels to show.

Everything downstream has to divide back by dpr. Resize_To_Unit sets `unit_` to the bounds divided by devicePixelRatioF(), rounded, so the widget and the scroll area keep their logical size. In paintEvent I give the QImage the same device pixel ratio. I take the exposed logical rectangle, scale its source rectangle by dpr, and draw QRectF to QRectF, so each world pixel lands on one device pixel. Zoom_Percent divides by dpr too, so the user still sees 100 % rather than 200 %. Refresh passes surface_->devicePixelRatioF(). Any other code that reads g_merge_zoom as screen pixels, such as frames, hit testing and View_To_Unit, still needs a look to confirm it works in logical units.

Edge cases: fractional ratios like 1.25 or 1.5 give non-integer scales at some zooms, and those take the thousandths path. Rounding `unit_` can leave it a pixel off the world's width over dpr, so any check should allow a couple of pixels. When the window moves between screens, the dpr changes and Refresh must run again. Whether that happens should be checked.

For pinching, a QNativeGestureEvent of type ZoomNativeGesture can reach either the viewport or the surface under the fingers. I handle both. The scroll area overrides viewportEvent. The surface overrides event() and maps the position into viewport coordinates before calling a public Pinch. Pinch adds the scale delta into pinch_rest_. Each quarter it has gathered becomes one Bigger or Smaller item of MENU_ZOOM through Do_Menu_Event. It sets zoom_at_ first, so the existing zoom-around-the-point path Ctrl+wheel uses keeps the spot under the fingers fixed. Small deltas accumulate rather than being lost, and a large one can step more than once.

Tests should pin down three things. Three pinches of 0.1 from zoom 1 reach zoom 2, with the unit point under the fingers staying within a pixel. A pinch of −0.4 returns to zoom 1. And under Xvfb at 200 %, the screenshots match goldens, while the world's width equals the unit rect's width times dpr within two pixels.